The multi-criteria search reads several large arrays at random: the per-row departure table, the per-entry boarding records, the label arena and the plain bag store. Today these sit on ordinary small pages, so almost every random read also misses the address-translation cache. Arrays of 2 MiB or more should be placed so that the kernel can back them with huge pages, which should cut that overhead.

Right now row_departures comes from make_unique_for_overwrite. The entries and labels vectors use the default allocator, and plain_store uses a cache-line allocator that only aligns to 64 bytes through aligned operator new. None of this gives the kernel a 2 MiB-aligned region it can map with huge pages, and the access pattern makes every small-page TLB miss cost real time. I am adding one allocation routine for all of them. Requests under 2 MiB stay on 64-byte alignment, so smaller arrays keep their cache-line guarantee. Requests of 2 MiB or more get 2 MiB alignment, and on Linux where MADV_HUGEPAGE exists I call madvise on them. The madvise is advice only and its result is ignored: if it fails we are back on small pages, which is no worse than today.

aligned_alloc requires the size to be a multiple of the alignment, so I round up, and I treat zero bytes as one. A null return has to throw bad_alloc so the allocator contract holds. Memory from aligned_alloc must be released with free, not delete. That means row_departures needs a deleter that calls the matching free routine, and the allocator's deallocate must call it too. The cache-line allocator turns into the large-page one, and the allocator's comment needs rewording. A test should pin down the alignment of small and large requests and make sure nothing leaks or mismatches its free.